When the app is set to Chinese, Qt's own texts stay in English. That covers message box buttons and file dialogs. The result is mixed-language screens. These texts should follow the language switch: Chinese when the index is Chinese, back to English when the user switches to English.

Right now Language::setIndex only clamps the index to kChinese or kEnglish and emits changed. Our widgets pick their texts from the two tables. Standard buttons and file dialogs take theirs from Qt's translation catalogues, and nothing loads or installs one. So those stay English even in Chinese mode. I plan to keep a lazily created QTranslator owned by Language. In Chinese mode it loads qtbase_zh_CN from QLibraryInfo's TranslationsPath. A flag tracks whether it is installed, so repeated calls to setIndex with the same language do not install it twice, and switching to English removes it. I prefer this to loading once at startup because the language can change at run time.

Edge cases: if no QCoreApplication exists yet, I skip this. If the catalogue is not installed, I delete the translator and Qt's texts stay English. Since the pointer is then reset to null, the next Chinese switch will try to load again. The header needs a forward declaration of QTranslator. Tests should toggle the index repeatedly and check that the translator is installed at most once and removed on English. They should also check that the missing-file case leaves things untouched.